The agent's entry point reads its environment directly through process globals, and logging is never set up before the first error is reported, so early configuration failures may be lost or formatted inconsistently. We want logging configured at startup (info and above, on standard error, not adjustable by environment), and all environment access routed through one platform abstraction so it can be controlled and tested.

Right now run_main calls config::Config::from_env() with no arguments, so configuration presumably pulls straight from the process environment, and the keepalive override is read with std::getenv. Nothing initialises logging before log::error is used on a config or LLM failure, so those messages depend on whatever default the log module has. I want log::init called first, writing to stderr at a fixed "info" fallback with no filter variable and kTarget as the default target, so even a config error is reported predictably. The comment should say plainly that no variable changes the level.

For the environment, I pass platform::process_environment() into from_env and use its get() for TESSARY_PRUV_AGENT_TEST_KEEPALIVE_MS, which returns an optional string, so atol takes ms->c_str(). That lets tests inject an environment instead of mutating the real one. from_env's signature has to accept the environment, and its other callers and tests need updating. I also drop the concurrency hint of 1 on io_context; that still needs a check that nothing relies on it. A test should pin that a config failure is logged to stderr and returns 2.